The test that checks every new client reads its welcome line first, even while broadcasts are going out, is weak. It sends slowly, so it rarely opens the window where a broadcast could get ahead of the welcome. It also aborts on a failed connect or read instead of counting the client as wrong. It should stress that window hard without exceeding the per-peer queue bound.

Right now the sender thread in EveryClientReadsItsWelcomeFirstWhateverIsSentMeanwhile sends one "busy" message through sendToPlugin and then sleeps 10us. That pace makes it unlikely a broadcast lands in the gap between accept and the welcome, which is exactly the ordering bug the test is meant to catch. The loop also only tries 200 clients. Removing the sleep entirely isn't an option: the neighbouring test shows the queue for a peer that does not read is bounded, so a client that connects and reads only one line would overflow and get dropped. Instead I send bursts of 2000 back to back, then call waitForPendingWrites before the next burst. That keeps the traffic dense while capping what is queued at any moment.

I also raise the iterations to 1000. A connect or readLine failure now counts toward wrongFirst instead of asserting. A client that never gets its welcome is the same failure, and counting it keeps the loop going, so done still gets set and the sender thread gets joined. I still need to confirm waitForPendingWrites exists on the server with these semantics.